The seeded-files record is read in full whatever its size. A damaged or runaway record, such as a 200 MiB file, makes startup read all of it. The program should refuse to read an oversized record and write it anew, and the shipped tips should still be copied as usual.

Today seed() calls readFileContent on the record path and parses whatever comes back, so a huge file is read into memory before parseSeedRecord throws most of it away. A legitimate record is tiny: each line holds two numbers and a name of at most 255 bytes, and only a handful of files ship. So I am putting an upper bound in this header next to SeedRecord. I am choosing 256 KiB. The seeding code can then open the file, read at most one byte past the limit with readFileRange, and treat either a failed read or an over-long result as damage.

Treating damage the same as a missing record would leave the bloated file on disk forever. So the seeding has to forget its record and mark itself changed, which makes the record get written anew. The constant lives in the header so the test can use it. That test should pin down several things with a sparse 200 MiB record. It reads under 1 MiB, the rewritten record is no larger than the limit, preparation reports no problem, and the shipped tip still lands in the user's folder.